Today the encoder and decoder cut every file into batches of a fixed 2048 blocks, and every coding thread gets its own static area sized for that batch. The result is the wrong shape both ways. A single thread works in batches half the size the file drivers are benchmarked with. Every extra thread adds a further area, so the memory touched grows with the thread count. The batch size should instead follow the number of threads: 4096 on one thread, 2048 on two, 1024 on four. Total memory should stay fixed whatever the file size or thread count, and output must not change.

Right now the encoder declares a fixed BatchBlocks of 2048 and an array of MaxCodingWorkers WorkerArea structs. Each struct embeds its own PCM array, sized for 2048 plus EnteringGuessBlocks pieces, and its own block array for 2048 stereo blocks. The decoder does the same with its block and sample arrays. The areas are touched only as far as they are used, so with one thread only one area is ever faulted in. That area holds just 2048 blocks, while the benchmark's comment says a file driver hands over 4096 blocks per call. With four threads, four full areas get faulted in. The footprint scales with threads, and the single-threaded case uses batches that are smaller than necessary.

I want one fixed budget of PoolBlocks = 4096 pieces, split evenly among the threads. I'll replace the embedded arrays with two static pools per side. In the encoder these are PcmPool and BlockPool. In the decoder they are BlockPool and SamplePool. WorkerArea then holds only pointers into its slice of the pools. The encoder's PCM pool needs an extra MaxCodingWorkers × EnteringGuessBlocks pieces, because each worker's slice starts with the guess pieces that a guessed batch codes first. So worker w's PCM begins at w × (batchBlocks + EnteringGuessBlocks) pieces. Its blocks begin at w × batchBlocks blocks.

The split depends on ChosenWorkerCount(), which is fixed for the process. So I'll compute the layout once, in a function-local static WorkerLayout built by a lambda. It holds batchBlocks and the area pointers, and Layout() returns it. This keeps each area's prefaultedPieces meaningful across files, as it is now.

I rejected two other approaches. Keeping per-worker arrays at 4096 each would fix the single-thread batch size but make the multi-thread footprint worse. Allocating per file would throw away the reuse and the one-time prefault that the current comments rely on.

BlockFileEncoder stores batchBlocks_ from the layout and uses it wherever BatchBlocks appears: batchCount, firstBlock, and the clamp on the last batch. Every area.pcm.data() and area.blocks.data() becomes the raw pointer. Run() resets state through Layout().areas. On the decoder side, DecodeAllBlocks reads batchBlocks once and indexes Layout().areas[worker].

The benchmark's BatchBlocks comment should say that 4096 is what a driver hands over on one thread. Batch boundaries now move with the thread count, and the guess-and-settle path in the encoder depends on segment length. The existing remarks about shorter batches needing more fix-up still apply at four threads, where batches are 1024.

Edge cases need care. PoolBlocks / workers is a floor, so a worker count that does not divide 4096 leaves a few blocks of the pool unused. That is harmless, but batchBlocks must never be zero, so the worker count has to stay at or below MaxCodingWorkers, and that bound should be far below 4096. The prefault sizes also need a look. Prefault is called with EnteringGuessBlocks + blocks pieces, and it faults both the PCM and the blocks for that many pieces. Each worker's block slice is only batchBlocks long, so I have to check that the extent faulted for blocks stays inside each worker's share, particularly for the last worker at the end of BlockPool. The decoder's prefault of blocks and samples needs the same check.

Tests should pin the batch size at 4096, 2048 and 1024 for one, two and four workers. They should check that the areas do not overlap and that the last one ends within its pool. Most importantly, encoded and decoded output must be byte-identical across worker counts and identical to what the code produces today. That includes files shorter than one batch, files that end mid-batch, and files whose last piece is short.